Loading a saved DWTA hash function accepts header fields that break the relations the constructor guarantees. Examples are a range that is not a power of two, hashes that overflow the range, counts too large for 32-bit bin positions or map entries, and bins too big for the machine. A corrupted or hostile file can then cause oversized allocations or out-of-range hashes before anything fails. Loading should refuse such headers up front with a clear message naming the offending fields, before anything is sized from them.

`DWTAHashFunction::validateLoadedHeader` currently rejects zero counts, and it rejects a zero range among a few other checks. It says nothing about how the fields relate to each other. The loader then sizes maps and derives bin members from `num_hashes_`, `binsize_`, `permutations_` and `input_dim_`. A header with a range of 6, or with `hashes_per_table_` of 2^28, passes validation and produces hashes that don't fit the table or counts that wrap in 32 bits. I want every relation the constructor establishes to be checked here, before any field drives an allocation.

The checks follow the constructor's own relations. The range must be a single power of two. The largest hash, computed by `largestHash` from `hashes_per_table_`, `binsize_` and `log_binsize_`, must exist and be below the range. When it would reach 2^32 or more, the message says so rather than printing an overflowed number. Bin positions (`num_hashes_` × binsize) and map entries (permutations × input_dim) are computed in 64 bits and must stay within `kMaxU32`. Binsize 1 hashes everything to 0, so the range check cannot catch a huge `num_hashes_` in that case. For that case I compare the derived member storage against `physicalMemoryBytes()`: one 64-bit start per bin plus one bin, and a 32-bit and a signed 32-bit value per map entry. The FastSRP header and the sampling configs probably need the same treatment, with their `validate` errors rewrapped as load failures.

The test should start from a small valid save, overwrite header words at fixed offsets, and assert the exact message for each case. Those cases are the overflow wording, a non-power-of-two range, too many bin positions, too many map entries, and a binsize too large for the range. The memory case runs only when the machine is small enough for it to trigger.